Several Carnival rules have no tests. Nothing checks that the fifth special lit during mode B starts mode A once mode B's countdown ends. Nothing checks that leaving the shooter lane stops launches and closes the player's keys on the next zone. Nothing checks that a ladder or count shot made straight from the shooter lane pays its accumulator and lights its special.

The straight-shot award is also written out twice, once for each shot. I want these rules covered by tests so the two copies can be merged into one without any change in what the game does.

Today `ladderShot` and `countShot` each have their own straight-shot block, with the same shape. When DW 00AA is nonzero, the block adds 016C into the shot's accumulator and adds that accumulator into 45B6. It then records a score message, sets 3398 to 255 and calls `special` with the shot's lamp and record. Otherwise, when DW 05AB is nonzero, it only calls `special`. The ladder uses 00DC, 0B70, lamp 42 and 070D. The count shot uses 00E8, 0B54, lamp 44 and 0745. Two copies of one rule can drift apart, so I want a single `shotAward` that takes a `straight` flag and those four values.

The parts that differ stay in the callers. The ladder calls `growAwardValue` once more and clears DW 00AA. The count shot calls `growAwardValue` twice. Passing a count of grow calls into the helper would hide that the ladder also closes the window. So each caller works out `straight` from DW 00AA first, does its own extras, then calls the helper. In both shots the grows and the clearing of 00AA already came before the adds, so the order stays the same. The 05AB branch stays an `else`, so a straight shot never lights its special twice. While I'm in the file, the three-case switch in `loopOneWay` gets folded: cases 1 and 2 differ only in which lamp is done, which blinks next and which record is written.

Before I trust the refactor, the tests have to pin down what the code does now. For straight shots: after zone 25C2 and then the ladder zone 1B29, 00DC should read 10000, DW 00AA should be 0 and lamp 42 should be lit. I also expect 3398 to read 0 at that point, even though the award sets it to 255. Probably something later in the shot clears it; that needs a look, but the test should record what happens. With the window set to 300 again, the count zone 29E9 should put 10000 into 00E8 and light 44. On the first count, DW 00AE should be 2 and 00B0 should be 2000. With both 00AA and 05AB at zero and lamp 42 off, another ladder shot must leave 00DC unchanged and 42 dark. That covers the branch where nothing happens.

Leaving the shooter lane is a separate rule I want covered. With 33E3 at 255, zone 2264 on its own changes nothing. Zone 25C2 zeroes 338A, so no more launches, and opens DW 00AA at 300. Only after that does 2264 clear 33E3 and 33E0 and write 1 to 230A.

The mode chain is the subtle case. The test starts with mode B running (33E2 and 05B2 at 255) and lamps 42 to 45 lit. The four lanes then light 46 and set 00CB to 255, but mode A, 05B1, must stay 0. Next, putting '*' and 55 into 36F3/36F4 and calling 2DDC ends mode B, which clears 33E2, 05B2 and 00CB. The test should count frames until 05B1 turns 255. The wait is meant to be 400 frames, but the helper's count comes out as 401 from the step that starts it. At that point 33E2 should be 255 again, lamp 32 should blink and lamps 42 to 46 should be off.

These three tests belong next to the existing award-hole test. Elsewhere, the header needs the new declaration. Another file swaps its scoring include for `<algorithm>`; I still need to check that nothing there used the old header.